The terminal control has three gaps. A capture of the session's bytes is written through a plain file, so it takes whatever permissions the umask allows and follows an existing link or device at that path. It should be a fresh file only the owner can read, and a full disk or a device path should stop the capture cleanly. Without a VT100 emulator, the TTY display ignores the control's colours: it should use the margin colour as background and a settable font colour as text. Plain text dragged from another program should also be droppable, but dropped files should not be.

Today the control keeps the capture in a QFile member and treats "open" as "capturing": dataReady writes a block only when the mode is cmOn and the file is open. Nothing controls how that file is created, so it inherits default permissions and opens whatever sits at the path. I want to hold it as a std::unique_ptr to PrivateFile instead: a new file readable by the owner only, never opened through a link. Presence of the pointer then means capturing, so the check in dataReady becomes a null test. A closeCapture helper gives one place to finish and drop the file. I also want HostCapture, the capture driven by client commands 2 and 3, moved onto the same file type so the two captures behave alike.

For colours, setColor only stores m_color and repaints the viewport. With the TTY emulator the painter draws from the buffer's default colours, so the margin colour never reaches the cells and there is no way to set the text colour. I will add a font colour beside m_color, defaulting to 0xC0C0C0, and a syncTtyColours step run before a full paint and in lazyPaint. When the emulator is not a TVtVT100Emulator and either control colour differs from the buffer's defaults, it sets both the default and the current back and fore colours, then reports that everything must be redrawn. Writing only the defaults would leave text that arrives later in the old colours. The VT100 emulator keeps its own colour handling, so the sync does nothing there.

For drops, I need dragEnterEvent, dragMoveEvent and dropEvent on the control, with drops accepted on the viewport as well. I accept only data that carries text and no URLs, because a dragged file also carries its path as text and should not be typed into the session. The control will not send the text itself; it emits a textDropped signal and lets the owner decide what to do with it.

Tests should check that the capture file lacks group and other read permission, that a size limit hit mid-capture turns capture off while the screen still shows every byte, and that /dev/full is refused. A TTY test should set navy and yellow and confirm that the buffer defaults, the blank cells and newly written text all follow. A drop test should confirm that plain text is taken and that URL data is refused.